The replay-session command line refuses bad arguments and unusable sessions in five separate places: two SESSION arguments, --emulator given with --record, a bad --speed or --tolerance, a script or session that will not load, and an unknown --leave-out line. Each place writes its own "replay-session: ..." line to stderr and exits with status 2. These copies are starting to drift apart. I want one way of refusing that keeps the prefix and the status 2 the same everywhere. Every message and the exit status must stay exactly as users see them today.

Today main() handles each refusal inline. It calls fprintf(stderr, "replay-session: ...") and then returns 2. Some of these are literal strings. The recorder's and the session's load failures print qPrintable(error). The --leave-out case builds its message with a printf-style format, "%s" for the line and "%s" for the explanation. QString error is also declared twice, once inside the --record branch and again before the session is loaded. Nothing is broken. The problem is repetition: the prefix and the status are copied by hand at every exit, so a new check could easily pick a different code or forget the prefix.

I'll add a small helper in an anonymous namespace. It takes the reason as a QString, prints it with the prefix and returns 2. Because it returns the status, every site can read "return helper(...)". That reads as one statement, and most of the braced blocks become single-line ifs. I'm not using a helper that calls exit() directly. It would skip unwinding out of main and hide the control flow. Returning keeps the flow visible, and QCoreApplication gets destroyed the normal way. The --emulator comment moves above its if, since the block around it goes away.

The --leave-out message is the one place that needs care. I'll build it with QStringLiteral("--leave-out \"%1\": %2").arg(line, why.arg(s.sessionPath)). The two-argument arg() substitutes both markers in a single pass. So a leave-out line that itself contains "%1" or "%2" is not expanded a second time, and neither is a session path that does. That matches the old %s output. Chaining .arg().arg() would not give that guarantee. The message still ends up in stderr through qPrintable, which converts it with the local 8-bit encoding just as before. I'll also declare a single QString error before the branches. The --record branch always returns, so the replay path can use the same variable without leftover state.

What stays the same: the ordering of the checks, the condition on speed (above 0, up to 1000) and tolerance (not negative), and exit code 1 for failures reported through done. Only the argument and load refusals go through the new helper. The session, recorder and player code has been tidied alongside this: SavedLine is now kept directly as a parent line, the start-up watchers are merged into one, and a shared monotonic clock is used. None of that needs anything from main() beyond what it already calls, though I'll still compile the whole tool to be sure.

A test should run the tool for each refusal and check two things: the exit status is 2, and stderr holds exactly the same line as before. The cases are two positional arguments, --record with --emulator, --speed 0 and --speed 1001, a negative --tolerance, a missing session file, and a --leave-out line that is absent. Two cases are worth extra care. One is a --leave-out line given twice when the parent said it only once, which should produce the "has no more of that line" wording. The other is a line containing "%1", to show it comes out literally.